Reading an LPC's flash always runs the handshake with a fixed 11059.2 kHz oscillator, so a board with a different crystal cannot be read, although download already accepts the frequency. Read should accept the oscillator the same way, and the general help should say that read also works on LPC.

In this file `lpcCrystalText` checks the kHz text that download takes: digits, at most one decimal point with digits after it, and a value from 1 to 100000. It sits inside the anonymous namespace, so only this file can call it. The read command lives in another file and needs the same check for its own crystal option, and I want one rule shared by both commands rather than a copy. So I close the anonymous namespace just before `lpcCrystalText` and reopen it right after, which gives it external linkage. `parseDownload` and the other helpers stay internal. A header probably needs a declaration of it, and I still need to check that.

The read code has to hold the crystal in its options, defaulting to 11059.2, and send it in place of `lpc::kCrystalKHz`. The `read` line in kHelp should name LPC as well as STM32. Tests should pin that read accepts "12000" and "11059.2". They should also reject "12.", "1.2.3", "0" and "100001", and show that download's parsing is unchanged.